The registration tab gives no way to tell whether an automatic-registration cycle is still waiting for its reply. Other code, and probably tests, need to know when a cycle has started and until its auto-found reply has been handled, so they don't act mid-cycle.

Right now RegistrationTab connects AutoRegistration::cycleStarting to a lambda that only forwards to m_followUps.autoRegistrationCycle(). Nothing records that a cycle is in progress. I'll add a bool member, m_cycleRunning, defaulting to false, and a public const accessor cycleRunning() in the header. The lambda sets it true before calling the follow-ups. For the end point, I'm using setSerial: every auto-found reply ends up setting the serial, so clearing the flag there marks the cycle's query as answered. A separate "finished" signal from AutoRegistration would be an alternative, but setSerial already sits where the reply lands, so this keeps the change inside the tab.

Edge case: a reply that never arrives leaves the flag true. That is probably acceptable, but I still need to check whether a timeout or cancellation path should also clear it. Another case is setSerial being called outside a cycle, for example from manual entry. It would just clear an already-false flag. A test should check that the flag is false initially, true after cycleStarting, and false again after setSerial.